When no host can be made, the code that chooses one gives only an error string. A caller cannot tell whether the options named something unusable, such as a bad key script or text log, or whether no window or terminal exists here. The "how to run without a window/terminal" hint is also appended wrongly: a default terminal host adds it even when the real problem is a bad script file, and the window hint depends on the error text starting with "cannot". Callers need to know the reason, and the hint should appear only when the default host truly cannot be had.

Today `MakeHost` decides on the hint inside each case. For the window, it adds `HowToRunWithoutAWindow` when no display is named, or when `SdlHost::Create` fails and its error happens to begin with "cannot". That depends on the wording of the message rather than on what failed. For the terminal, it appends the `--headless --keys FILE` hint whenever `TerminalHost::Create` fails and the terminal was not asked for. So a failure in `LoadKeys` or `OpenTextLog` gets the hint too, and that is misleading. `HostChoice` has only `host`, `clock` and `error`, so callers can recover the reason only by parsing text.

I would have each live host's `Create` report whether it failed because the environment lacks the device, through a `bool& unavailable`. `SdlHost` sets it when `OpenWindow` fails. `TerminalHost` sets it when stdin or stdout is not a tty and when `Open` fails, and clears it around the script and log loading. `MakeHost` then records a `HostFailure` on the choice: `kUnavailable` or `kOptions`, and `kNone` on success. The no-display check counts as unavailable. I prefer this to pattern-matching the error text, because the host knows which step failed. Headless failures count as option failures.

The hint is then added in one place, only when the failure is `kUnavailable` and `options.host` is `kDefault`. When the user named the host explicitly, no hint is added. Callers that might use the new field, for exit status or for falling back, still need a look. Tests should cover four cases. A default terminal with a tty but a missing keys file gives `kOptions` and no hint. A default terminal without a tty gives `kUnavailable` plus the headless hint. A default window with no DISPLAY or WAYLAND_DISPLAY gives the window hint. An explicit window that fails to open gives `kUnavailable` with no hint.